The check window's widget tests are slow and brittle because the window itself does all the work. It compares the copy with the sent text, lays out the result grid, words the errors for screen readers, counts missed and extra characters, and writes the history. Every rule can only be tested by driving Qt and reading widget text. The drill window's tests have the same problem. I want that logic to live in a layer that can be tested without widgets. The window tests should then only check that the windows are wired to it correctly and still show, speak and scroll the result.

Right now `CheckResultView::setResult` walks `result.steps` and builds everything. It makes the rows of cells, with `+` over an extra and `–` under a missed character, and breaks them into groups of five with `kGroupsPerRow` groups per row. It also builds the Russian error sentence, numbered the way the learner counts, and keeps it in `errorsText_` as the accessible description. `rowTexts()` and `errorsText()` exist only so the tests can read all of this back. `CheckWindow` is just as loaded: its `check()` compares the copy, fills the labels and records the history once per transmission, and `transmissionStarted()` clears everything. So every detail is tested through a live dialog: the exact grid text, the percentage "72,7", "6 ×1", "ж ×2", the Latin-as-Cyrillic reading, and /dev/full, /dev/null and a FIFO as history paths.

The cause is that the decisions are made inside the widgets. I am moving the comparison, layout and wording into a presenter that owns the rules and talks to the window through a small view interface. The window privately implements that interface and keeps the presenter as its first member, because later members depend on it. `check()` just forwards to it. The result view gets a ready layout, rows plus error text, through a single `showResult` call and only paints it. Its clearing, its row texts and its own sentence building all go away. The header of the check window no longer needs the check-source, copy-check and history includes directly; the presenter's header brings what is needed. One option would be to keep `rowTexts()` as a test hook on the widget, but then the layout rules would still live in painting code, so I am not doing that.

With the logic moved, this test file should only cover wiring. The first test triggers the menu's check action and presses Enter in the copy field. It then checks that `result().sent` is 10, that exactly one history record exists, and that `summaryLabel`, `notesLabel` and `historyLabel` are all non-empty. It also checks that the accessible interface has a name and a description that mentions "ж" twice for the copy "8048 26567ЖЖ". Finally it resizes the window to 300 wide, checks a row with 60 extra '3's, and expects the horizontal scrollbar maximum to be above zero. In the first test the window is already shown by the trigger, so the explicit `show()` calls are not needed.

Some edge cases stay at this level because they are about the window's behaviour, not the rules. One is the FIFO history: the Statistics window must not block on it and must say `kHistoryReadFailed` along with the file name. Another is that nothing is checked during a transmission and no history file appears. The third is that pressing Play clears everything shown, so the summary, notes, history label and accessible description all end up empty, and `result().sent` is 0.

The finer rules I am dropping from here still need to be pinned down in the presenter's own tests, probably with a fake view. That means the grid text and the order of errors, the extra counts beside the missed ones, and not saying "all received" when there are extras. It also means the Latin copy counting as Cyrillic, recording only once until a new transmission, and the unwritable-history message while the result stays on screen. The check before any transmission should move there too. I still need to confirm those tests exist before removing the old ones.

The drill tests get the same treatment. The window test now only checks that the start button is disabled while running and that a '1' keypress counts as a wrong answer. It also checks that the speed drops by `kSlowDownStep`, that the character is replayed before the next one, and that Stop closes the device. The hundred-character run and the lost-server session belong with the drill logic's tests. After that the `symbol_table.h` include is no longer needed there.